Today the game window can only give a hint for seat 1's next move. There is no way to see, for the position on the board, how likely each seat is to win, or how each of seat 1's possible actions would change its chance. Players want a "Stellung analysieren" entry under the move menu. It should open a dialog with those estimates, work while any game is running, and leave the game itself untouched.

The window already runs a hint search on a copy of the game. TippSperre enables the "Tipp" action and button only when it is the person's turn, no hint is running, no computer move is running and the history lock is off. I want an analysis that is less strict: any position of a running game, even while the computer seats play it. So its action is enabled when no series simulation runs, the game has not ended and the history's move lock is off. The handler checks the same three conditions again before it opens the dialog, because a stale enable state could still trigger it. The dialog gets the game, the display catalog, the texts and a count of imagined games, and runs through DialogAusfuehren like the other dialogs.

The header needs the slot AnalyseKlick and a member for the games per row. That member defaults to 1000 and has a setter, SetzeAnalyseSpiele, so a test can shrink it to 40, or make it huge to check that the cancel button stops the work at once. The test should pin down several things. The action is disabled before any game exists. The win shares of the seats sum to one. There is one row per enumerated action, ordered best first. The game state and the random seed are unchanged after the dialog closes.